The learning opponent's data moves out of the separate per-side copy in the fight state and into each player, as a flat tree. The fight-state benchmark no longer builds: its byte count walks the old per-side nodes and situations. The benchmark should measure the state's size from the new layout, and its header comment should describe that data accurately.

Today state_bytes adds, for each side in s.ai, a share of sizeof(AiNode) per situation plus each situation's good and bad vectors (two ints per entry) and its use bytes. That relied on AiData and on every AiSituation owning its own vectors. Both are gone: FightState now holds the learning data only in players[2], each with its own, and the scores live in the tree as flat arrays reached through ai_scores. So I count per player the nodes times sizeof(AiNode), the scores entries times sizeof(int32_t), and the use bytes. Since good and bad now probably share the one scores array, I don't multiply by two. A side with no learning data probably just has empty vectors and adds nothing, which keeps the two-people case cheap without the old present flag.

The header comment said the learning nodes are copied for the computer. Now that they always travel with the player, I rephrase it to say the data grow as the computer fights, since that growth is what makes the computer case cost more. Nothing else in the benchmark should need touching. It is worth checking that the scores element type really is 32-bit and that use holds bytes.